The driver tests and the run-report tests each build their own throwaway input files in their own way. The driver fixture writes every input with the fixed text "not a shortcut". The run-report fixture has its own helpers for sized junk files and for dropping the run-time and command lines from output. These are two near-identical scratch-directory fixtures with overlapping helpers. Tidy this so both groups of tests share one fixture and one way of making junk inputs. The tests should keep checking the same behaviour, and later tests should not need to copy helpers again.

Today DriverTest derives from test::ScratchDirTest and offers file(name), which writes the fixed string "not a shortcut" into the scratch directory. It also offers sample_copy, which copies kSampleLnk in. Further down, RunReport is a second ScratchDirTest subclass. It offers junk(name, size), which writes size copies of 'x'. It also offers a static results(out), which drops any line starting with "run time:" or "command:". The two fixtures do the same job with different helpers, so a test author has to pick one, and the inputs differ for no real reason.

I want a single fixture. I'll move junk and results into DriverTest and drop file. RunReport then becomes an alias of DriverTest, so its TEST_F cases keep their names and grouping without a second class body. An alias is enough because RunReport adds nothing beyond those two helpers. I could instead keep RunReport as a class and have it inherit from DriverTest, but that leaves an empty subclass behind. Going the other way, and pointing the driver tests at RunReport, would put the general fixture's name on the more specific group.

The old file() callers need to switch to junk. These are StatusAndMessagesOfEachEnding (data.bin), the -pipe -quiet -rawscan case in PipeReadsNamesFromStandardInput (a.lnk), and EndOfRunProfileSignalAndDiagnosticLog (a.lnk). "not a shortcut" is 14 characters, so junk(name, 14) keeps each file the same size. It changes the content from readable text to x's. None of these tests should depend on the exact bytes, only on the file not being a valid shortcut. Still, I should check that no expected message in those tests quotes the content or a size that would come out differently. A file of 'x' bytes is no more a shortcut than the old text was, so the rejection paths should behave the same.

There is an ordering detail. kSample is declared just before the RunReport tests, and the alias has to come after DriverTest's full definition, which it does. sample_copy stays on DriverTest, so RunReport tests now get it as well, which does no harm. Any RunReport test that called junk or results keeps compiling, because the alias exposes the same protected members. Nothing else in the file should have referred to file() once those three callers are moved, but a search for other uses is worth doing before dropping it.

For tests, no new case is needed, since this reshapes fixtures and adds no behaviour. What has to hold is that the three driver tests still see the same status codes, stderr text and stdout fragments with 14-byte junk inputs. The RunReport summary tests should also still pass unchanged under the alias. If any of them fails, that means a driver test was quietly relying on the old file content.